The check for whether a line or option could hold an option letter (an ASCII capital or a full-width form) exists twice: once as a local helper here and once in the converter's reading code, with slightly different rules. It runs on every line of an imported bank, and most Chinese lines contain neither. I want one shared check, quicker on long lines, that still gives the same answers.

Today `namesOtherOptions` and `findLetterOptionLines` both call a file-local `mayHoldLetter`. It walks every byte and never stops early, flagging 'A' through 'Z' or any 0xA3 byte. `convert::mayHoldCapital` does almost the same walk, but it asks for 0xA3 to be followed by a byte from 0xC1 to 0xDA. These are only pre-filters: a true result just lets the real parse run. So I can use the looser rule, a bare 0xA3, in both places, keep one copy, and drop the local helper. The shared function becomes the place to make the check fast. It reads eight bytes at a time through memcpy, so alignment does not matter, and uses the usual carry tricks: one to spot a byte in the capital range, and a zero-byte test after XOR with 0xA3. The remaining tail bytes are walked one by one, and it returns as soon as it finds a hit.

The tricky parts are bytes of 0x80 and above, which must not look like capitals once their top bit is masked off, and carries leaking from a neighbouring byte. A test should compare the function with a plain byte walk for every byte value at every position, for lengths below, equal to and above eight, and also check the empty text and a full-width letter.